The GUI test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to run and harder to read, and one behaviour change breaks several tests at the same time. In the main window tests, the edit-menu table has two separate rows just to check that the move commands are greyed at the ends of the list. The separator drag table also has two in-range drags that show the same thing. I want these tests trimmed so each behaviour is checked once, without losing what the menu and separator checks actually guard.

In `EditMenuFollowsTheListFocusAndSelection`, each case opens a file, focuses and selects some lines, then checks which edit commands are enabled or greyed. On the three-line `kThree` file, two rows test the list edges. With line 0 selected, `CMD_MOVE_DOWN` is enabled and `CMD_MOVE_UP` greyed. With line 2 selected, it is the other way round. The middle-line row already expects both move commands enabled. The first row already opens a one-line file with that line selected. On that file neither move has anywhere to go, so I can add `CMD_MOVE_UP` and `CMD_MOVE_DOWN` to its greyed set and drop the two edge rows. The disabling path stays covered, and the enabling path stays covered by the middle row. The cost is that each edge is no longer checked on its own. A bug that greys only one direction at only one end would slip past. I accept that because the line-edit tests still move the first line down.

In `SeparatorDragIsClampedAndEndsWithTheRightButton`, the table sends `kSeparatorMoved` with a reported position and checks the list's width. It has {150, 144} and {206, 200}. Both are in-range drags with the same offset between position and width, so the first adds nothing. The clamping rows stay: -40 gives 30, and 5000 gives client.right minus 30. I keep {206, 200} last because the test then goes on to check how the drag ends with the right button. Removing the first entry must not change that, and I should still check it.

The other test files need the same treatment: merged assertions, dropped duplicate cases, and the invert-selection test folded into the undo test. After trimming, I'll run the whole GUI suite to confirm that every remaining row still passes. The menu table should pin down both the greyed and the enabled sets for each row.